The console's serial monitor misreads replies. Each chunk the serial reader hands over is decoded as if it were exactly one reply. A reply that arrives in two chunks, or two replies that arrive in one chunk, are decoded wrongly. The reader also waits for a long gap on the line before it hands anything over, so replies appear late.

Serial replies should be recognised by their own Length, whichever monitor form is selected, and each one should be decoded on its own.

Separately, requests should be able to go over links other than the window's own UDP client and COM port, such as a simulated bus or a test double. The "Create" and "Close" buttons should keep working as they do today.

Today TForm1 implements RequestLinks, so the send path reaches straight into the window. SendDatagram and ReceiveDatagram go to IdUDPClient1, and WriteData goes to Comm1. Comm1ReceiveData decodes each reader chunk directly. If CheckBox13 is checked, the chunk goes through ReceiveDeal as a routed frame; otherwise it goes through DecodeDirect. The opening and closing code in Button10Click, PointUdpClient and Button32Click calls OpenPort, ClosePort, SetActive and BindLocalPort on those objects directly.

The decoding bug comes from treating a read chunk as a frame. Chunk boundaries depend on the reader's interval timeout and on the OS, not on the protocol. The fix is to assemble frames from the Length field, and then stop relying on a long line gap. I will keep the serial bytes flowing in from the serial link's onReceived. Comm1ReceiveData will only feed serialFrames_, passing FrameForm::Routed or FrameForm::Direct from CheckBox13. The assembler's callback then runs ReceiveDeal or DecodeDirect once per frame. Each frame is wrapped in RunGuarded, so one frame that fails to decode does not lose the frames after it.

The serial link can already do framing itself through SetFraming, but it binds a single FrameForm when framing is set. The monitor box can change between chunks, so I pass the form with each feed and keep the assembly in the window. With framing done by the window, the reader does not need to wait for a long gap. I set the read interval to three character times at the port's current baud rate, byte size, parity and stop bits, rounded to whole milliseconds and never below one. That is short enough that a reply shows up close to its last byte, and long enough that an unbroken reply usually arrives as one chunk. This has to be computed after the line settings are applied in Button10Click. I also clear the assembler before opening, so leftover bytes from an earlier session never join a new frame.

For the links, TForm1 becomes a RequestLog and exposes only LogMasked and AppendLog. NetworkSelected stays but is no longer an override. RequestLink picks the network or serial link based on NetworkSelected, and prefers TForm1Options::networkRequests or serialRequests when the caller set them. Send hands ProcessTransmitBuffer's bytes to SendDataDeal on that link. Only the network side waits for a reply, which then goes through ReceiveDeal. Serial replies keep arriving through the reader.

The buttons change to match. The serial row opens and closes serialLink instead of Comm1. The UDP row closes udpLink, and PointUdpClient opens udpLink with the host, the remote port and the local port. IdUDPClient1.Host and Port are still assigned first; when a field fails to convert, the values already assigned stay.

The window's other code has to follow. The constructor must wire serialLink->onReceived and create serialFrames_. The destructor and FormClose must close the links instead of Comm1 and IdUDPClient1.

Tests should cover four cases. First, one reply split across two Comm1ReceiveData calls decodes exactly once. Second, two replies in one call decode twice. Third, the form follows CheckBox13. Fourth, a frame whose decoding throws does not stop the next one. For Send, a test double set as networkRequests or serialRequests should receive the bytes, and only the network path should decode a returned reply. The read interval should be checked to be at least one millisecond at a fast baud rate and to scale with the character time at slow ones.